Reading text columns that come from Arrow goes through the general per-value path, even when a chunk is plain utf8 with no nulls and no dictionary. Segments should be able to read such text inputs directly, row by row, the way plain numbers already can, to avoid that per-value overhead.

Today the Arrow reader hands out values through a general path, with private helpers `other` and `coded` for the non-trivial cases. Text therefore goes through checks for validity, dictionary and kind on every value. The segment already exposes `plain()` for plain numbers, but nothing does the same for text. I want the reader to say whether its view is plain texts: no validity bitmap, no dictionary, and type kind `ArrowKind::Utf8`. A `utf8(i)` accessor can then read the int32 offsets at `offset + i` and `offset + i + 1` and build the value with `text_between`. Only `Utf8` qualifies. Large utf8 has 64-bit offsets and would need another path, so it keeps the general one.

I return the reader itself, not a new wrapper. The column source resolves `from` as `position_ + row` and returns null unless its source is Arrow and its reader holds plain texts. The segment then declares `plain_texts(input, from)`, which needs a forward declaration of `ArrowReader`. Tests should check that `utf8(from + row)` equals `value()` for each row, including a chunk with a non-zero view offset. They should also check that a column with nulls, a dictionary, or a non-utf8 type gives null.